Lotto results often come as sentences, not as tables: "su Bari sono usciti 12, 57, 3, 88 e 40; a Cagliari escono …". Today a wheel is only recognised when its five numbers follow its name directly, so an article that writes every wheel this way yields no draw at all. Drafts like these should be read too, with the "e" before the last number. Precision must not suffer: a row of wheel names standing over columns of numbers still must not be taken for a draw.

Right now `find_wheels` takes a wheel name and reads the five tokens right after it, at i+1 through i+kNumbersPerWheel. Any word in between, such as "sono usciti", or an "e" before the fifth number, breaks the wheel, and the whole draw is then dropped because not every wheel is there. I'll let a few words stand between the name and its first number. They must be on the same line and none of them may be a wheel name. I also want a line break right before the first number to disqualify the wheel when words stand between them; a name directly over a line of numbers still counts, as before. Inside the number run I'll skip a single "E" only when four numbers are already read and a number follows it, so prose can't glue unrelated numbers together. The end of the wheel has to follow the real last token now, not i+5, and the six-numbers check and any later use of `last` depend on that. The header comment describing the wheel format needs updating as well.

In the tests, a helper `wheel_prose` builds all 11 wheels from kOct7 in three sentence shapes: "su X sono usciti a, b, c, d e e;", "a X escono a b c d e," and "X (a, …)". The case wraps them in an Italian sentence with the date, so it checks the count of in-between words, the "e" handling, and the date lookup through prose. A second case pins down the refusal: a row of names followed by numbers on the same line must give nothing. I'm leaving out the case with exactly three words, and a fourth word, since these sentences don't reach that bound.